Today the only way to turn a picture (rotate, flip, transpose) is to produce the whole transformed raster at once. A writer that emits output band by band therefore has to hold a full turned copy in memory. We want to be able to produce just a chosen range of output rows, so large pictures can be streamed.

Right now transformPixels takes the whole source and fills the whole destination, so a caller that wants output rows firstRow through firstRow + rows has no way to ask for only those. I want a band entry point that reuses transformPixels instead of re-deriving per-transform index math. An output band corresponds to a contiguous source strip. For transforms that keep rows as rows it is a run of source rows. For the ones where swapsAxes is true it is a run of source columns. So I can offset the source pointer, shrink w or h to the band size, and keep the original stride. Then transformPixels writes exactly those rows, starting at dst.

The subtle part is which end the strip is counted from. For FlipVertical, Rotate180, Rotate270 and Transverse, output row 0 comes from the far edge, so the strip starts at h - firstRow - rows (or w - firstRow - rows for columns). Rows of zero or less should return early. A test should check that, for every transform and several band splits, stitching the bands together matches a full transformPixels result byte for byte. The header needs the declaration too.